The file manager's folder size and ZIP extraction behave badly on odd items. If a downloads entry is a symbolic link to a folder elsewhere, asking for its size lists the link's target, so the app reports the size of things outside its own downloads folder. A path that only passes through such a link is listed the same way. If a ".zip" item is really a named pipe, extraction opens it and waits for a writer that never comes. Sizes should stay within the downloads folder, and extraction should answer no at once for anything that is not a regular file.

Right now folderSize lists whatever contentsOfDirectoryAtPath gives for the path and sums the attributes of the direct entries. It never checks what the path is or where it leads. A link to a folder in documents gets its target listed, and so does a path like big/away/sub, which goes through the link. unzipFileAtPath only checks the file type's name, "ZIP archive", and then goes on to open the path. A FIFO would block that open.

For folderSize I first read the attributes of the path itself. If it is a SymbolicLink, I return its own size formatted, the same way a link entry already counts inside a listing. A path that resolves through a link is harder, so I only list when the path is inside the downloads folder or is the downloads folder itself. isInsideDownloadsFolder probably treats the folder itself as not inside, so I add an isDownloadsFolder helper that compares canonical paths. Any canonicalisation error counts as not a match. Everything else ends up with an empty listing, which formats to "Zero KB", the same answer as for a missing folder. For extraction, a std::filesystem::is_regular_file check placed after the type check, before anything is created, rejects pipes and other special files. It reports false through the completion once.

The tests should pin down four things. A link to a far folder holding a large file reports the link's own size. A path through that link reports "Zero KB". A mkfifo'd Pipe.zip gives exactly one false answer and leaves no Pipe folder behind. The existing missing-folder case still gives "Zero KB".